Restored files currently get the time of the restore as their modification and access times, not the times the deleted file had on the volume. Recovery should give each file back its own modification and access times, so that users can still sort, date and audit what they get back. The truth-table test should check this for every restorable row. It should also run against a volume where some deleted files were partly or wholly overwritten by other files. For those rows, the restored content is what the clusters hold now, not the original.

The truth-table test walks each fixture volume's rows, restores the restorable ones into a TempDir and checks status, byte count, zero-filled count and the SHA-256 against the table. It never looks at timestamps, so a restore that stamps files with "now" passes. The rest of the work, probably in the target-file writer and the recover path, carries the record's modification and access times through to the written file. The result reports them as optional `modified`/`accessed` values along with a `timesKept` flag. The test must hold that to account.

For each restored row I stat the file and require that both times are present and that `timesKept` is true. The file's st_mtim seconds and nanoseconds must equal what `SystemTimeOf(*result.modified)` gives. Exact equality is fair here because TempDir sits on an ordinary filesystem, unlike the vfat case that the TargetFile test handles with a tolerance. I also assert that the mtime is earlier than a `started` timestamp taken before the loop. That catches a regression back to restore-time stamps even if `result.modified` itself got filled with "now". I leave access time out of the equality checks because hashing the file afterwards reads it. Stat-ing before the hash keeps the mtime check sound.

I also add the "reuse" fixture to the instantiated volumes. That volume has files other files overwrote, so the hash rule has to branch on `row.content`. For "partial" or "overwritten" rows the restored bytes must differ from the table's sha256, because the clusters now belong to someone else. Every other row must match exactly. The "reuse" fixture and the table's content column still need checking to make sure they exist with those exact values.